The desktop program's main window has no way to open an info window. Users who want to see basic information about the program, such as what it is and its version, have nowhere to find it from the main window today. A main-window command should open such a small info window, raised above the main window and working with the current program state. It should close cleanly together with the rest of the desktop when the program shuts down.

TDesktop builds its windows and dialogs in its constructor's member initializer list. THauptfenster gets the program's drawing interface and the error handler, and the dialogs are parented to the main window through HauptfensterFeld.get(). The destructor resets the dialogs first, then the settings window, then the main window. There is no holder for small auxiliary windows, and THauptfenster gets no callbacks with which to ask the desktop to open anything.

I plan to add a new TNebenfenster owned by TDesktop as NebenfensterFeld, plus a public accessor next to the other window accessors. The main window needs a command that opens the info window, but it should not know about the desktop's other parts. So THauptfenster will take a TBefehle bundle holding a callback, here a lambda that calls NebenfensterFeld->InfoZeigen(). The catch is order. The small windows need the program and the main window, so they cannot be built before HauptfensterFeld. Rather than reshuffle the members, I create NebenfensterFeld at the end of the constructor body. That is fine because the lambda captures this and only dereferences NebenfensterFeld when it runs. That happens on user action, after construction. The THauptfenster constructor must therefore not call the callback during its own construction, which I need to check.

In the destructor I reset NebenfensterFeld before EinstellungsfensterFeld and HauptfensterFeld. It holds references to the main window and the error handler, and its windows are probably children of the main window, so it must go first. A test should pin down that triggering the main window's info command shows the info window, and that tearing down the desktop while that window is open does not crash.